When the contents or project files sit on a share that cannot move one file over another in one step (for example, some SFTP mounts), conversion fails partway through. It should be stopped before any work begins, with a clear message naming the folder.

Today FolderHolds only holds each folder through HoldFolderOf and records one PlannedStop per spelling. Nothing checks beforehand whether the folder's file system can do the replacing move that later puts TMP.DAT over the contents file. On a share without atomic rename, that move is probably the first thing to fail, after work has already started. I want a planned stop that is found up front. The most honest check is to attempt the operation itself: make the scratch files TMP.TRY and TMP.TRY$$$, replace one with the other, and remove only what I made. Querying file-system types would miss too many cases. A kNotDurable result still counts as a replace. If the scratch files cannot be made, I leave the folder to the steps that would fail there anyway.

I cache the result per spelling in an optional replaceStop, so each folder is probed once. The folder is held first, reusing the link-following hold. The test harness has to accept the two scratch names as work files. The fault-injection plan needs a diskCannotReplace switch, because no test can mount such a share. Tests should pin down three things: the stop appears with the folder named, Move to a free name still works, and no scratch file is left behind.